The user-folder tests check two related things in separate cases: dropping the bookmark data ends security-scoped access, and so does destroying the folder. Both are about when the folder lets go of its access, yet the second sits apart, after the file-URL test. Elsewhere in the suite, thin single-point tests are being merged into the neighbours they belong with. This case should be folded in the same way, so that one test covers every way access ends. The assertions and what they check must stay exactly as they are.

Right now `DestructionEndsAccess` takes a folder from `folderAt(mA)` and retains it. It drains `mPool` and checks that `NSSecurityScopedAccess::openAccessCount(mA)` is still 1. Then it releases the folder and expects the count to reach 0. Its earlier neighbour, `NilDataEndsAccessAndUnresolvableDataLeavesNoURL`, already uses the same fixture and the same counter. It shows that setting nil bookmark data ends access, and that unresolvable data leaves no path, no display path and no file URL. Both tests ask one question: when does access to `mA` close? I am folding the destruction check into the nil-data test and renaming it `NilDataOrDestructionEndsAccessAndUnresolvableDataLeavesNoURL`.

I have to watch the order. The nil-data test changes the first folder's bookmark data, so by its end that folder may no longer hold access to `mA`. For the destruction part I take a fresh folder from `folderAt(mA)` and keep the same assertions: the count is 1 after the drain and 0 after the release. That depends on the count being 0 before the fresh folder is made and 1 right after. The nil-data steps probably leave it at 0, but I need to check what the unresolvable-data step does to `mA`'s count. A new local name, `held`, keeps the fresh folder apart from the earlier `folder` pointer, so the two are not confused.

Nothing else in this file changes, and the file-URL test keeps its body as it is. The merged test still has to pin down the same things as before. Dropping the data ends access. Unresolvable data leaves no usable paths or URLs. A folder kept alive past a pool drain still holds access, and the final release ends it.